When a player joins a host with a --character FILE, the tool's help text leaves unclear where that character ends up and where its progress is saved. It reads as though the file itself is played and might be written back. Users need the help to say that a copy is put in the save folder, that saving happens there like any joined player's, where the saved path can be found, and that the original file is never overwritten.

Right now the usage text for join says the character is NAME from the game's save folder, created when missing, "or the --character FILE". It says nothing about what happens to the character after play, so a user could reasonably think their file is edited in place. The intended behaviour, which the code around the join path needs to match and which I still need to confirm, is that the file is copied into the save folder under its own file name and saved the way the game saves any joined player: into the save folder's players folder. The original is never written back, and the path is printed at the end of the run. That is what I describe in the help.

Because this is help text, I want the wording plain and the line breaks keeping roughly the width the existing text uses, so I reflow the whole join paragraph rather than bolting on a sentence. A test, if one checks usage(), should confirm that the text mentions the players folder and that the --character FILE is never written back. The behaviour tests should pin down that the source file is unchanged after a join and that the printed path points into the players folder.